When the facet pane is open and the user switches to a column set that has no facets, the toolbar's facet button disappears. The pane stays open and empty, with no way to close it. The button should stay while the pane is shown, so the user can close it.

In show_toolbar, the facet toggle is drawn only when has_facets is true, meaning the facet_data counts are non-empty. It ignores facet_view_shown. Switching to a column set without facets empties facets while facet_view_shown can still be true. The button then vanishes and the pane is stranded. I'll make the condition has_facets || facets_shown. Both values are already read under the same lock, so nothing else is needed. Closing the pane then makes the button disappear on the next frame, because neither condition holds. I considered clearing facet_view_shown whenever the counts empty, but that would hide the pane behind the user's back and would have to hook into wherever the column set changes. Keeping the button is simpler and leaves the choice with the user. The comment above the block should explain why the button stays.

The test should extend the existing toolbar test. It reopens the pane, clears facet_data's facets, and renders a frame. It then checks that toolbar/facets can still be clicked and that the click turns facet_view_shown off. After one more frame, the button should no longer be shown. The later step that clears the custom column config should keep passing afterwards.